When an edit is merged with a change another writer has already stored, each value of an entity's body is merged separately. Some values only make sense together. A loan's total to repay is worked out from its amount, rate, period and plan. An amount belongs to its currency. An event's second date is kept equal to its first. Because these are merged one by one, the result can mix one writer's amount with the other's currency, or keep a stale total beside a new rate. Such related values should merge as a unit, so that the merged entity stays consistent.

Right now TakeStoredChanges serializes the edited entity with a field recorder, then serializes the loaded and stored versions too. It walks each TBodyField, which is an offset and a size recorded by BodyWriter::Reserve. Wherever the edit's bytes still equal the loaded bytes but differ from the stored bytes, it copies the stored bytes in. Every value is judged on its own. So if I change a loan's interest rate while someone else changes its amount, I end up with my rate, their amount and whichever totalToRepay was stored. That total matches neither set of terms. The same kind of tearing happens with amount and currency pairs, account and currency pairs, a transaction's amounts, quantity and tax, a schedule's recurrence fields, and an event's two dates.

The classes know which values belong together, so I want them to say so where they already lay out the body. I'll add a small group tag to TBodyField, plus a Linked(group) call on BodyWriter. That call sets a current group, and Reserve stamps it onto each field it records. WriteBody in TLoan and TBudget, WriteBlock in TEventBlock, and the others bracket their related values with Linked(...) and Linked(lgAlone). I considered a separate per-class table of offsets, but it would drift from WriteBody. The existing comment already insists that the layout follows WriteBody so that no stored field is missed. The groups are a named uint8_t enum, and the numbers only need to tell groups within one body apart. The enum lists one group per kind of linked data: lgAmounts, lgRecurrence, lgLoanTerms, lgLoanAccount, lgBalance, lgBudgetAmount and lgEventDay.

The merge then takes two passes. The first marks a group as edited if any of its fields differs from the loaded bytes. The second treats a grouped field as left as loaded only when its whole group is unedited, and otherwise uses the old per-field test. Fields of one group need not be adjacent: the loan's terms are split around reserved bytes, and the event dates have a flag between them. So the grouping goes by tag, not by position. I'll drop out-of-range fields before both passes, not skip them inside the loop. A group flag array indexed by the uint8_t covers every possible value. Fields written without a mark keep their current behaviour, and so do text ids and the header flags.

The stored-changes test describes each body from the file format. It needs a group number on its field table, so that it can check the following: editing one member of a group keeps every member of the group from the edit, an untouched group takes all the stored values, and ungrouped neighbours still merge value by value. The loan, budget, account, transaction, rule and event layouts there need the matching groups.